Generating a record file compacts every table of the copied folder on a worker thread and only compresses the folder once all of them are done. The two steps run one after the other, so generation takes longer than it needs to. I want the archive writer to start compressing while tables are still being compacted, taking each file just as it becomes ready. If preparing a file fails, the operation should end with that same failure, and the existing record file should be left unchanged. The output must stay as it is now: deflate level 9, entries named by file name only, and Unix file attributes.

Right now `escribirArchivo` receives a finished `QFileInfoList`. It opens the zip, adds each file through `agregarEntrada`, and lets `zip_close` write everything. The caller in the record generator has to finish compacting every table before it can even build that list. Compression therefore waits on the slowest compaction, and compaction leaves the CPU idle while compression runs. To overlap them, the writer has to accept entries whose content does not exist yet, plus a way to wait for each one at the moment libzip actually needs it.

I plan to describe each pending file as a path plus an `esperar` callback, exposed as `TEntradaDiferida` with a new `cfComprimirDiferido` beside `cfComprimir`. The code around it suggests an obvious alternative: wait first, then add a plain file source. I am not taking that route. Adding happens before `zip_close`, so every wait would come before any compression and nothing would overlap. A file-backed source created ahead of time would also probably capture the file's size before compaction changes it. So I am writing a `zip_source_function` callback instead. Its state holds the entry, a `QFile`, the `stat` result, and its own `zip_error_t`. A `prepararFuente` helper runs `esperar` once and then stats the file. `ZIP_SOURCE_STAT`, `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_GET_FILE_ATTRIBUTES` call it, and a `lista` flag keeps it from repeating work. The callback is then invoked during `zip_close` on the calling thread, probably just before each entry is read, while the worker keeps compacting the next tables.

The output has to match what the plain file path produces, and the benchmark compares it against `zip -9 -j`. So I answer `ZIP_SOURCE_GET_FILE_ATTRIBUTES` the way a file source describes a file: host system Unix, with `st_mode` shifted into the high 16 bits of the external attributes. The stat result also supplies the size and mtime. Each entry is added under its bare file name as UTF-8 with `ZIP_FL_OVERWRITE`, and I set `ZIP_CM_DEFLATE` at level 9 on it.

Failure handling takes the most care. libzip only sees `-1` and a `zip_error_t`, so a C++ exception must not escape the callback. I catch it, store the first one in a shared `std::exception_ptr`, and report `ZIP_ER_READ`. When `zip_close` fails, I rethrow that stored exception if there is one, and otherwise fall back to `fallar`. `cfComprimirDiferido` only converts `FalloContenedor` into `EError(kErrorCompresion)`, so the original failure from `esperar` reaches the caller intact, as the header promises. Because the commit comes after a successful close, a failure leaves the old record file in place. A failing `stat` records `errno` with `ZIP_ER_READ`.

Ownership also needs attention. If `zip_source_function` fails, I delete the state myself. If `zip_file_add` fails, I call `zip_source_free`, which reaches `ZIP_SOURCE_FREE`, and that finalises the error and deletes the state. The existing `cfComprimir` path calls `escribirArchivo` with no pending entries and a null failure pointer, so the close handler must check the pointer before dereferencing it. On the caller's side, `compactarCopias` gives way to a routine that orders the tables and builds the pending entries, which also needs checking.

Tests should pin down several things. The `esperar` callbacks run in entry order, and each runs before its file is read. An entry whose file size changes inside `esperar` is archived with its final contents and size. A throwing `esperar` surfaces that same exception and leaves an existing archive byte-for-byte unchanged. Entry attributes and compression method match those of an archive built with `cfComprimir`.